The panel scripts and the helper library spell the fixed-width integer type as std::int32_t and include <cstdint>. We want plain int32_t from <stdint.h> throughout. The spelling should stay uniform across the library, the sample routing panel, and the headers that new scripts start from.

This file is the routing panel, vantry. It still writes std::int32_t in onTally, isTallyIndex and decimal. Its header is moving to <stdint.h>, and its declarations are moving to plain int32_t. The tallyNotify accessors, the morv_script_helper router and timer calls, and the generated script templates are all changing the same way. So the definitions here have to match the new declarations in spelling. <stdint.h> places int32_t in the global namespace, so the unqualified name resolves. The types stay the same, so behaviour does not change: the bounds check against panelSettings::tallyTableSize, the tally store and the decimal formatting all stay as they are.

One risk is a stray std::int32_t left in some other file that no longer includes <cstdint>. On some toolchains that could fail to compile. A project-wide search for std::int32_t is the useful check. The tests to rerun are a build of the panel and the helper, plus the existing tally handling tests. They should pass unchanged.